The playlist window's title bar shows only the product name, plus the explorer filter's category while a filter is active. It never says which playlist file is open. With several playlists in use, that is confusing. The caption should also name the open playlist file, without its folder, for example "Tunedeck - rock.kq3 (Artist)".

Today captionText takes only the filter mask. It maps masks 1, 2, 4, 8, 16, 32 and 64 to language-table labels and appends the label in parentheses after kWindowCaption. Any other mask gives the plain name. Nothing there knows about the playlist file, so I need to pass it in. I'll add a second parameter for the playlist path and default it to an empty string. That way existing callers that have no file keep producing exactly what they produce now, and I don't have to touch every call site at once.

The file name goes between the product name and the filter label, joined by " - ". I'll use BaseName from the platform file-system header so full paths don't flood the title bar. An empty path adds nothing. Tests should pin down four cases: no file, file with no filter, file with a filter, and a path with folders reduced to just its file name. The callers that know the current playlist still need to pass it. I also need to check where the caption is refreshed after opening or saving a playlist.